The bootloader class can erase, download, upload and change protection, but it has no way to run a firmware CRC check, a flash CRC check, or a project download on the connected device. Callers that need these cannot reach them through the bootloader, even though the operations exist elsewhere. Expose all three as bootloader entry points that follow the same pattern as the other operations.

Each existing bootloader entry point, such as the SLIB ones, starts one operation. It calls FreeOperation to drop any earlier operation, stores a new operation object in m_ObOperation, and passes it the caller's parameters through SetParameters. The CRC and project operations live in their own headers, which this file does not include yet, and the header declares no methods for them. So there is nothing here to dispatch to. I will add FirmwareCRCCheck, FlashCRCCheck and DownloadToDeviceProject and copy that pattern exactly. I will include the Crc and Project headers, and declare the three methods in the class header using the same const struct-reference style as EnableSlib.

SetParameters seems to take a non-const pointer, so I have to const_cast the reference. That only works if the operations do not write to the parameters and do not keep the pointer past the caller's object. I still need to check that in CFWCRC, CFlashCRC and CDownloadProject. A test should check that each call replaces any previous operation and builds the right operation type with the parameters it was given.